After Ctrl+End in a long Qt plain-text editor, the row shown at the top of a narrower view often cannot be read. The reader cannot rule out that thousands of short earlier rows wrap, so it gives up. It should read such rows in FeatherPad and in our own Qt 6 editor.

Today stackedInBox decides which paragraphs might wrap by counting characters, with a tab counted as 8, against `fits`. That value is the view width less two line heights, divided by the line height. It assumes no glyph is wider than a line is high, which is cautious. In a narrower view, plain rows like "Row 5995 of the log" therefore count as possibly wrapping. Qt has never laid those rows out and places none of their characters, so the top row cannot be found without asking about each paragraph.

My fix is to measure the font when it is monospaced. The new cellWidth asks for the extents of a few distinct ASCII characters. If at least four are measured and all agree within half a pixel, that width is the cell. Per paragraph I will count narrow ASCII characters, wide ones (up to two cells) and tabs separately, and use the measured cell where I can. A proportional font, non-ASCII text or a timeout falls back to the old bound.

The test needs a narrower view (400 instead of 700) so that it pins down the new, tighter estimate. The prose rows need to grow so that they still may wrap and still yield "unknown". The FeatherPad test should also cover our editor, which needs a rows argument.